The search phrase and search engine of a line's referrer are worked out separately, and again on every line, by the search-phrases report, the search-engines report and the cross report. Each one repeats the engine lookup and the URL decoding and lower-casing, even when many lines share the same referrer. I want this answer worked out once per distinct referrer and shared by all the reports. It must stay correct when the settings, and so the engine catalogue, change or are absent, and on a new pass. There should be a test covering this.

Today TSearchPhrases::LinePhrase, TSearchEngines::ProcessLine and TCrossRep (its SearchPhrase helper and CrossValue) each take ctx_.current->line.referrer and call into ctx_.settings->SearchEngines(). The phrase paths then run DecodeUrlText and LowerCase on the result. With several of these reports active, one line pays for the same lookup more than once, and a referrer repeated over many lines pays every time. TLineValues already numbers each parameter's texts per epoch, and kReferrer is among them. That gives me a natural key: a TByValueNumber of small records, indexed by the referrer's number and epoch. Each record holds the phrase and the engine, with separate known flags so each half is computed only when it is first asked for. The reports then just call the shared accessors.

The cached answer depends on the engine catalogue as well as the referrer, so I remember which TMainSettings filled the cache and clear it when ctx_.settings differs. A null settings pointer gives empty strings. Forget also clears the cache, because numbers start over on a new pass.

LinePhrase used to return early when the query was empty. I drop that check and rely on SearchEngines().SearchPhrase giving nothing for an empty query, which probably holds but is worth a look. TSearchEngines still skips referrers without a query, so its counting stays as before. TCrossRep loses its private SearchPhrase.

The test builds two TMainSettings from temporary folders, with engines that read different query keys for the same site. It should pin down several things. A Google referrer yields the decoded, lower-cased phrase and the engine name. A non-engine referrer yields empty strings. Putting the same shared split back on a later line brings the first answer again, as the parser does when it reuses a split. Switching to the other settings recomputes the phrase from the other key along with the new engine name. Null settings give empty answers.